Some buildmenus windows need the stock grey box picture. Today they can only get it through free functions that reach into the FreeBuildIDs window's hidden labels. Showing a unit in the move menu or the unit list therefore means creating the Free Build IDs window, and those windows have to include its header just for one bitmap. The buildmenus windows also borrow their picture and list helpers from a fixing-specific dialog module. The stock pictures and these small widget helpers should be shared window infrastructure that any window can use without building an unrelated form.

The FreeBuildIDs constructor builds its stock bitmaps through fixing::makePicture and fixing::stockPicture into two hidden labels, greybox() and Image9(). The same file then exposes GreyBoxPicture() and EmptyButtonPicture(), which return FreeBuildIDs::instance()->greybox()->pixmap() and Image9()->pixmap(). Any window that calls GreyBoxPicture(), such as MoveMenu::showUnitIn or ListOfUnits::ShowPickedUnitDetails, probably brings the whole FreeBuildIDs form into existence as a side effect. It also creates an include dependency from those windows on FreeBuildIDs.h. The bitmap itself comes from stockPicture anyway, so the form is only acting as a cache.

I want to move the generic helpers (makePicture, stockPicture with its Stock enum, onPictureClick, NumberedLine, fillSorted, selectedRecord, loadPicture) into a windows-level module under namespace core, and drop the two accessor functions. Callers then ask core::stockPicture(core::Stock::GreyBox) directly. I could instead keep GreyBoxPicture() as a thin forwarder to stockPicture. But that leaves a misleading home for it and keeps the FreeBuildIDs include alive in other windows, so removing it is cleaner. Inside this file, Stock stays unqualified because of using namespace core, so the using fixing::Stock line goes.

FreeBuildIDs keeps its hidden greybox() and Image9() labels, since the six Image(b) buttons copy Image9's pixmap. That copy must stay a separate pixmap so no button counts as free before the first redraw. MoveMenu still reads Image9()->pixmap() for its page's emptyButton, so its own labels stay too. Wherever GreyBoxPicture and EmptyButtonPicture are declared, the declarations have to go. I still need to search the project for any other caller, since a leftover call would fail to compile. fixing::buildPictureOf in MoveMenu stays where it is.

A test should pin down that stockPicture(Stock::GreyBox) returns a usable non-null pixmap without any FreeBuildIDs instance having been created. Showing a unit in ListOfUnits or MoveMenu should not construct that window. It should also check that clicking one of the six FreeBuildIDs buttons still reaches MenuButtonClick with the right index.